Tapping an activity row on the home feed opens a placeholder page that shows only the activity's title and address as text. It should open the real activity web page, titled "活动", with its address loaded and the activity still reachable for sharing. The feed's test must check for that real page.

Right now DDActivityWebViewController derives from DDBaseViewController. It stores the activity and exposes it through model(), and it puts the address into its view as text. The home feed test checks for that by searching the page's view for the URL string. I am rebasing the page onto the general web controller so that it loads the real page and gets the base message handling. That makes the text-search check wrong, because the address is now something the page loads, not a label inside it. The test should ask the page for url() and compare it with the activity's link.

The getter name is also a problem. The web controller probably has its own notion of a model, so model() would be confusing or would clash there. Renaming it to activityModel() keeps the activity unambiguous, since it is what the share button shares. The test should still pin down three things: the controller type, that the activity is the exact list entry (index 2), and the title "活动". Other callers of model() may need the same rename, and I still need to check for them.